The same loop for writing a whole buffer to a descriptor, retrying on EINTR and stopping on error or a zero count, is copied by hand into the debug message writer and the alert code. I want a single shared way of writing all of a buffer, so the copies cannot drift apart.

Debug::displayMessage opens the file, builds the line with its newline and, under a BrokenPipeGuard so that a FIFO with no reader only fails the write, loops over write(). The loop retries on EINTR, stops on an error or a zero count, and advances by the count written. The alert process's sendText and the alert program's writeText contain the same loop, the first one using send with MSG_NOSIGNAL. Moving the loop into writeAll in WriteAll.h keeps these three in step. sendText then needs its own BrokenPipeGuard around the call, scoped so it is released before shutdown.

Here I swap the loop for writeAll(file, line.data(), line.size()) and keep the guard and close as they are. cerrno can go, because errno is no longer read in this file. A test should feed writeAll a short write and an EINTR and check that every byte arrives, then check that a closed FIFO reader makes it return without killing the process.